When a chart is drawn from data that contains infinite or huge prices, NumPy emits floating-point warnings from inside the chart library. These values are already drawn as gaps or clipped, so the warnings only confuse users. Drawing should stay quiet about them and leave NumPy's error settings unchanged afterwards.

Right now PlotLock only acquires the lock in its constructor, where a blocking acquire releases the GIL while it waits, and releases it in the destructor. Every drawing scope already holds one of these, so it is the natural place to also silence NumPy for the duration of drawing. I call np.seterr with all set to ignore. It returns the previous settings as a dict, and I keep that in a new saved_errors_ member in the class declaration. The destructor passes it back to seterr as keyword arguments. I prefer this to np.errstate around each plotting call, because that would mean wrapping many call sites, and PlotLock already scopes all of them.

The tricky case is a throw from seterr in the constructor. If that happens, the destructor never runs, so I must release the lock myself before rethrowing. In the destructor, the restore gets its own swallowing try block so that a failure there can't stop the release. The lock is still held while the settings are restored, which keeps concurrent drawers from mixing up the saved state. A test should draw with infinite prices, expect no RuntimeWarning, and check that np.geterr() afterwards matches what it was before.